The worker pool takes whatever worker counts it is configured with. A minimum or starting count of zero or less leaves the pool with no workers, and since workers themselves drive scaling, queued tasks would wait forever. An absurdly large maximum or starting count could spend the process's threads and memory until something else cannot start a thread. Configured counts should be kept within a workable range, with a warning when a value is adjusted, so tasks always run.

Today configure() copies the new limits straight into limits and calls adjustWorkerCountLocked with the caller's initial count. Nothing stops minWorkers, maxWorkers or the initial count from being zero, negative, or huge, and a maximum below the minimum passes through too. Because workers run checkAndScaleWorkers after each task, a pool that ends up with no worker never grows again, and a pushed task is never picked up. I want to hold the counts inside configure() rather than in the constructor alone or in adjustWorkerCountLocked. configure is the single place where a new limit set arrives, which keeps the stored limits consistent with what the pool actually does. I'll add a constant upper bound, kMostWorkers at 256, and clamp the minimum to 1..kMostWorkers. The maximum goes between the new minimum and kMostWorkers, so a maximum below the minimum is raised to it. The initial count goes to 1..kMostWorkers. If anything changed, I log a WARNING naming the pool, the asked-for values, the held ones and the range. The clamping and the log happen before taking queueLock. The header comment on configure should describe this.

The test should cover several cases: zero, negative values, a maximum below the minimum, and a million. For each, it checks the reported min and max and the eventual startedWorkers. Each case also pushes one task and checks that it runs. That last check is the real guarantee.